The mouse-action names that the view tests pass to the view read poorly. The button ones say "Down" and "Up" where the gesture code talks of presses and releases. The plain move name does not say whether a button is held. The double-click name carries a redundant "Left". Test helpers also take the action as a bare int, so any number slips through. The tests across the zukei, process-drag and resource-mouse suites should use the clearer action names and a proper action type. This should change nothing about what the tests check.

Most view tests drive the view through helpers like Send and At. These take an action code plus button flags and a logical point. Today the codes are CMouseEvent::kLeftDown, kLeftUp, kRightDown, kRightUp, kMove and kLeftDoubleClick, and Send takes the action as an int. The event codes are being renamed to kLeftPress, kLeftRelease, kRightPress, kRightRelease, kMoveNoButton and kDoubleClick, and they now have a MouseCode type. So every test that names them has to follow, or it will not compile.

In this file the change is mechanical. The zero-width band test sets its CMouseEvent to a left release. The pending-repaint test moves, then releases. The beep-at-start test ends the gesture with a right release. Moves that still pass MK_LBUTTON get kMoveNoButton. The name looks odd beside a held button, but it is the one-to-one replacement for kMove, and the flags are what the view reads for buttons. I keep the flags exactly as they are so the behaviour under test does not move. Whether the view reads the held button from the flags or from the code probably deserves a look in the handler. The Send helpers in the shared fixtures change their parameter from int to MouseCode. I do not add overloads that keep int, because the type is meant to stop stray numbers.

No new test is needed. The existing expectations must still hold after the rename: First(box) anchors, beep counts, operation state, capture, and the even XOR trace. They confirm that only the names changed.